The simulator's lift units are too thin to test firmware work against. A status request gets back only a short, mostly empty answer, with no device type, platform or version in it. A scenario can also not describe what sits behind a lift unit or a node hub: its status format, its flash pages, how slowly it answers, or an IAP request that should fail. I want scenarios to declare these with `device`, `page` and `fault` statements. Malformed statements must be rejected with a clear line-numbered message. The DBus client tests should check the richer status answer and each of these errors.

Today a status request to lift unit 5 behind 1:3:2 gets a fixed short reply. Its second byte is 0x0F, probably a length. After the header it carries a single 0x01 and then zeros. Nothing in it describes the device. The scenario parser knows subnet, slot, lift, hub and answer lines, and rejects anything else as an unknown keyword. The network's Request returns plain frames, and SendPack emits them at once.

The other side is being built now. Each lift unit or node device gets a simulated device with a status format, pages and faults. Request returns deliveries with a delay. Answers from one device share frames. Answers that are split off or scripted apart get their own frames. With batching on, answers from several devices that are due together share frames too. Answers are ordered by delay, and equal delays keep their order. SendPack defers delayed frames with a QTimer. The control object gets DumpDevice, PageData, DeviceCounters and SetFault. So the test's expected status answer has to change. The simulated unit should now report format 2: type 5, IAP, type code 9, platform 1 and version 2.1.3. The second byte becomes 0x1F, and the answer runs to the full length with a zero tail. I keep the request bytes as they are.

The parser table is where the new statements get their edges pinned. A `device` line applies to the lift or hub declared last. After only a slot it must fail with "device needs a lift or hub before it". Format values outside 1..3 must fail. So must an unknown option like speed, and a bare word that is not key=value. `page` numbers outside 1..8 must fail, and a version with only two parts gets "version needs a.b.c". `fault` lines need a known kind, and the right shape for each kind. "error" alone and "melt 2" both fail as "bad fault …". I give each case the full error text, so wording changes are caught.

Whether the generated scenarios still load with device lines still needs a look when the test runs. The delayed-delivery and batching paths probably deserve their own tests beyond this table.